Several test files each carry their own copy of the same small helpers: a timer that measures how many seconds an action takes, a version-command builder, and an in-process sandbox engine runner. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines a local `secondsTaken` template. It records `steady_clock::now()`, runs the action, and returns the elapsed time as a double count of seconds. At least one other test file has a byte-identical copy of it next to its `kAtOnce` threshold. Similar duplication exists for the `versions` builder and for the sandbox-on-a-thread class, though their copies differ in their parameters. I'm moving each one into its own header. This file only needs `secondsTaken`, so here I include `SecondsTaken.h` and delete the local template.

The header has to reproduce the current behaviour exactly: a steady clock, and a forwarded action invoked once. Otherwise the timing-based expectations would change meaning. I'll mark it `inline` or keep it a template so it links cleanly from several translation units. It needs `<chrono>`. I'd also check whether this file uses `<chrono>` for anything else before dropping that include. No new test is needed. The existing timing tests should still compile and pass unchanged.